The test helpers can drive tabrin in two ways. They can run it over pipes with all of its input written up front, or they can run it in a pseudo-terminal where each input is sent only after the expected prompt appears. There is no way to hold a step-by-step conversation when standard input and output are plain pipes. That leaves untestable how tabrin prompts and reacts when it is not on a terminal, where answers typed too early behave differently. I want a helper that runs tabrin over pipes, waits for each prompt on standard output, acts, and then sends the reply. Input should end after the last step.

Today `run_piped` opens three pipes, forks, wires the child's standard streams to them, calls `options.started`, and then pushes all of `input` at once while it collects the output. `run_in_pty` does the stepwise work. For each `PtyStep` it reads until the output since the last send ends with the prompt, comparing `drawn_text` forms when `drawn_by_console` is set. It then runs `before_send`, writes `send`, and moves `step_start`. After the loop it reads to the end, using a zero deadline if a step failed so that `reap` kills the program at once. All of that logic reads from and writes to `master.fd`, but nothing about it depends on the descriptor being a terminal.

So I won't write a third copy. I'll pull the step loop out into a function that takes an output fd and an input fd. The pty path passes `master.fd` twice, and the new piped path passes the stdout read end and the stdin write end. The drain-to-end phase becomes its own function too. It returns the deadline that `reap` needs and keeps the rule that a failed step ends the program without waiting again. The startup half of `run_piped` (pipes, fork, dup2 in the child, closing the child's ends, the `started` callback) also moves into a helper. It returns false with `result.problem` set when pipe2 or fork fails, so both piped runners share it and report those failures the same way. The pid comes back through an out parameter. In `run_piped` I'll compute the deadline before starting rather than after the pipes open, which makes no practical difference.

There is one wording change to accept. The write failure inside the shared loop can no longer say "write to the terminal", because it may be a pipe. It becomes "write to the program", which also changes the pty runner's message. Any test that matches that text would need a look, though probably none does.

The new runner, `run_piped_in_steps`, calls `ignore_sigpipe()` so that a program that quits early makes the write fail instead of killing the harness. After the steps it closes the stdin write end, so tabrin sees end of input, as the header comment promises. It then drains stdout. Standard error is read only after the reading of stdout stops, against the same deadline. This relies on stderr staying small enough to sit in its pipe buffer until then, and I'll write that assumption down in a comment. Finally it reaps with that deadline. If the program ends while a step is waiting, the loop records "the program ended" in the problem and reports `ended`, so the drain is skipped.

The edge cases are the same in both runners. A prompt that never arrives times out per step, since each step gets `deadline_seconds`. A read error is named through `system_error("read")`. The problem text quotes the expected prompt and the output since the last send through `printable`. `drawn_by_console` still applies even though pipes don't draw, so callers should leave it off there. The header needs a declaration with a default `RunOptions`.

Tests should pin down a few things. One has tabrin over pipes answer a prompt that is sent only after the prompt appears, and checks the collected stdout and exit. One shows that input ends after the last step, so a program reading until EOF terminates. One gives a prompt that never comes and expects the "no prompt before the deadline" problem and a killed program. The existing pty and `run_piped` tests should pass unchanged, which confirms the refactor kept their behaviour.